The rule for when a dew point is valid to show is written out by hand in several places. The design sheet table, the JSON output, the chart labels and the state-point calculations each check for Pq above zero and tl between 0 and 65 ℃ in their own way. Those copies can drift apart, so one view might show a dew point that another hides. I want one shared rule that every consumer of a computed state point applies the same way. The current behaviour and the 0 … 65 ℃ range should stay as they are.

In the design sheet, DesignSheet builds a local tlInFit for each row as x.tl >= 0 && x.tl <= 65 && x.Pq > 0 and prints "—" when it is false. A second loop then repeats the same expression inline to decide whether to print the footnote about the 0 … 65℃ range. DesignJson builds its own tlInFit so it can write null for "tl". The chart point code holds a further copy, and CalculateStatePoint and StateFromPair each hold one written as Pq == 0 or as the negated comparisons. That makes six spellings of one rule. Some test Pq > 0 and others test Pq == 0, and those only agree if Pq is never negative.

A shared predicate, DewPointInFit, will sit beside kDewPointFitLow and kDewPointFitHigh next to the dew-point message in the calculation header. The bounds will move there from the anonymous namespace in the pair solver, which already uses them. The sheet, the JSON and the chart will call the predicate directly. The two dewPointOutOfRange assignments will become its negation, and the pair solver keeps its !tlGiven guard. I choose a function over more shared constants because the Pq condition is part of the rule and also needs one home. The design output file does not yet include calculate.h itself, so I need to confirm it reaches the header, probably through the design header. The footnote text keeps its literal "0 … 65℃".

Edge cases to check are tl exactly 0 and exactly 65, both inclusive, and Pq of exactly 0, which should hide the value. Tests should pin those three cases for the sheet cell, the JSON null and the chart label, so that all three views agree.